The digit panel and the overlay each build the digit font from the font setting, and each works out the flash-swapped digit colours from a clock snapshot, with the same code written twice. Both views have to stay in step. The rule for each should live in one place, so that a change to it cannot reach one view and miss the other.

Today `DigitPanel::applyColours` turns the snapshot's background and foreground into QColors and swaps them when `flashInverted` is set. `Overlay::take` does the same again and then greys the foreground when digits are disabled. The font is duplicated the same way. The file-local `digitFont` builds a QFont from `setting.Name` and sets bold and italic, and `Overlay::place` repeats those three lines before setting a pixel size. I'll make a public, size-free `digitFace` in this file and declare it in the header with `<QFont>`. `digitFont` then takes the face and adds the point size, and the overlay adds its pixel size. A size-free face is the right split because one view sizes in points and the other in pixels.

For the colours I'll put an inline `digitColours` next to `ClockSnapshot` that returns the swapped or unswapped pair. Greying is left to each view, because each view does its own. The overlay also needs the digitpanel include for `digitFace`. A test should check that the colours swap exactly when `flashInverted` is set. It should also check that bold and italic survive in the face.